Today a finished draft can leave the output tab only as a JPG image or a PDF, and the command-line renderer only as JPG, PNG or PDF. Neither is handy for putting a text online or letting someone read it in a browser, and the readings are baked into pixels. I'd like a way, next to the PDF export, to save the draft as an ordinary web page. It should show each Han character with its Zhuyin and Tâi-lô as ruby, in the standard forms with tone marks, so any browser can show it. The command line should produce the same page when the output name ends in .html.

The output page has a JPG button with a scale picker, a PDF button and a button back to editing. `exportPdf` asks the messages object for a save name, remembers the folder and writes `*m_lastLayout` through `savePdf`. Both existing exports work from the drawn layout, so they yield pictures and not text. What is missing is a text export: the draft rows and render settings turned into HTML with ruby, which a browser lays out itself. I expect the HTML generation to sit in a shared `draftHtml(rows, settings, title)` so the GUI and the CLI's `render` produce the same page.

Unlike the PDF, this export should not depend on `m_lastLayout`. Markup comes straight from `FDMemTable1.rows()` and `settingsPage->renderSettings()`, so it works even if the page has not been drawn, and the browser handles line breaks and vertical writing. For the suggested name I reuse `suggestedImageName` and replace a trailing ".jpg" with ".html". If the suggestion has no such suffix I leave it alone rather than guess. The page title is the draft's base name via `QFileInfo::completeBaseName`, or "Telvora" when the draft has no file name yet. I write with `QSaveFile` so a failed write leaves no half-written page. A failed open, a negative `write` or a failed `commit` all report `texts::cannotCreateFile(name, file.errorString())`. Success puts the native path on the status line, as the PDF export does. The new button goes between the PDF button and the back button, with a tooltip saying what the page contains.

Besides the header declaring `exportHtml` and `exportHtmlButton`, the CLI's `render` needs a case-insensitive ".html" branch before `layoutPage`. It writes the same way and fails with "cannot write …", so a draft that cannot be laid out can still be exported as text. The usage line should list OUT.html.

Tests should press the button with a prepared answer and check several things: no error message, "html" as the extension asked of the dialog, and ruby markup with the Zhuyin nested inside the Tâi-lô ruby around each character. The tone marks should be converted to standard form, so "hong1.7" gives "hōng" and "├" gives "˫". The status line should name the file. The CLI test should check the title and the count of `han` spans. A web-engine test should load the page and confirm each character carries its standard Zhuyin and Tâi-lô. In the default vertical writing mode, the Zhuyin should sit to the right of each character and the Tâi-lô to the left.